The analysisProgressAndCancel test in the main window tests is flaky. It expects the progress dialog's first captured label to begin with "Decoding photo", but on a loaded machine the first look can land on a later step. The test should pass reliably while still checking that a real step name is shown.

Right now the test starts a cancel timer, calls onHDRImageSelected with three files, stops the timer, and then asserts that the captured text starts with "Decoding photo". When and how often the dialog gets sampled depends on the event loop and on machine load. On a busy run the first glimpse can already be past decoding, showing aligning, merging or tone mapping, and then the assertion fails even though the behaviour is correct. I don't want to drop the check, because it is what tells me the dialog names the step it is working on.

So I'll match the captured text against a whole-string QRegularExpression. It accepts "Decoding photo N of 3" with N from 1 to 3, or "Aligning", "Merging" or "Tone mapping", each followed by an ellipsis. Anchoring both ends still catches a malformed label, which a loose prefix check would miss. The label strings probably come from the HDR pipeline, so I still need to confirm they use exactly those words and the single ellipsis character. The regex is static so it is compiled once. I also need to include the QRegularExpression header. The assertions that follow on the frame, busy state and selection count stay as they are.